The movie graph and the multimedia stream each carry their own copy of the logic that picks which decoded frame is due and keeps one frame ahead. The copies can drift apart, and each one has its own reset on seek. Frame pacing should live in one place and behave the same for both.

Today MovieGraph::Show and MultimediaStream::UpdateSample each run the same loop over their own frameMs_ and shownMs_. The loop decodes a frame when none is pending. It stops when the pending frame's time is later than now, provided something has already been shown. Otherwise it takes the frame as shown, and it breaks after taking a frame that lies in the future. Only the stream also records the end of the stream. Each owner clears the two timestamps when it rewinds, in SetCurrentPosition and in Seek. Those timestamps are really the decoder's read position, so keeping them in the owners duplicates state, and any rewind that misses the reset leaves a stale pending frame behind.

I'll add a FrameDue method to MovieDecoder. It runs the loop on its own pendingMs_ and shownMs_, fills the caller's pixel buffer, returns whether the frame changed, and reports the end of the stream through an optional pointer. The graph passes null for it. Rewind clears both timestamps, so the owners drop their fields and their resets. The semantics carry over unchanged, so tests should pin them down. The first frame comes out at once even if it is in the future. A frame that is not due yet is held back. Several overdue frames collapse to the last one. The end flag is set once decoding runs out. After a rewind, the first frame comes out at once again.